When a type-55 order is printed, its items come out in whatever order the database returns them. This happens both with and without the group filter. The printout should list items in a stable, predictable sequence, by item number and then by sequence, so printed orders match what users entered and look the same every time.

PAbreItens opens the "PedidoI" dataset in one of two ways. When grupos is empty, it runs a plain select on PEDIDOI filtered by CODEMPRESA, TIPOPEDIDO '55' and CODPEDIDO. Otherwise it joins PRODUTO and GRUPROD and filters on a built list of CODGRUPO values. Neither query has an order by, so row order is up to the database engine and can shift with plans or indexes. The report then prints items in that arbitrary order.

The fix is to sort in SQL by ITEM and then SEQUENCIA in both branches. Sorting on the client after opening would be more intrusive. In the joined query the columns need the i. prefix so they resolve to PEDIDOI. The clause has to go after the closing parenthesis of the IN list, so I replace the lone closing paren with a string that closes it and then appends the order by. The plain query needs a trailing space before the concatenated literal. A test should check that items print in ascending ITEM, then SEQUENCIA, in both branches. It's probably also worth checking whether the comOrdem path elsewhere expects a different order.